The checks for an i64, a string, a list of strings and a sequence of anything are written separately in the argument checker and in the record reader, with slightly different code. They should share one definition so the same bad JSON gets the same error text everywhere.

Today the error header only declares the message builders: invalid_type, invalid_value, invalid_length, missing_field and duplicate_field. The argument checker keeps its own check_i64, check_string and an abbreviated-template check_list. The record reader keeps a second check_i64 with different branching, plus check_text_list and check_nested. The draft reader even has its own describe and invalid_type and builds "missing field" text by hand. I move the single-value checks into the header as declarations, and I make check_list a template defined there. It has to take lambdas, including the record reader's capturing lambda over f.nested, so a plain out-of-line function would not work for it.

Both files then switch to the shared checks. Nested records go through check_record, which still needs a look to confirm it exists and returns the same errors check_nested did. The draft reader uses the shared message builders. The two i64 versions are not identical: one goes through is_integer and the other through is_number_unsigned and is_number_integer. I have to pick one definition and confirm how it treats floats. Tests should pin down three cases. An unsigned value above the int64 maximum gives invalid_value "i64". A non-integer gives invalid_type "i64". A bad element inside a list reports that element rather than the list.